The comment above the bar colours in the Wirt statistics window calls them the colours of "the old" sixteen-colour palette. That wording implies something obsolete or inherited. The comment should plainly say that the bars use green, yellow and cyan from the standard sixteen-colour palette.

In the Wirt constructor, the array `balken` pairs each picture name, label and accessible description with a QColor. The first two colours are QColor(0, 128, 0) and QColor(255, 255, 0). The comment above it speaks of "the old sixteen-colour palette". That phrasing suggests an earlier program or outdated scheme the reader can't check, and it says nothing about what the colours are for. What the reader needs is that these are the bar colours and that they come from the standard sixteen-colour set.

This only touches the comment. The colour values, labels and descriptions stay the same, so rendering through `balkenBild` doesn't change. I considered switching to named Qt constants, but Qt::darkGreen and similar only match some of the entries, and that would widen a wording fix into a behaviour question. No test is needed. A quick build would confirm nothing else moved.